Building a query frame in the tests takes a different helper for almost every command, and each one wants its selector in its own form. The phone-number query takes the slot as a one-based decimal string, the alarm-text and relay queries take a wrapped channel code, and the A/D read has a helper of its own. This makes the query tests noisy, and it is easy to get a slot or channel wrong. I want every query, with or without a selector, built the same way from the command and a plain zero-based index. The byte-exact expected answers must not change.

Right now the query test builds its requests through the per-command builders in the requests header. It uses `req::Query(Cmd::X)` for the plain queries and `req::TelNumQuery("1")` with a decimal slot string for phones. It uses `req::AlarmMsgQuery(ChannelCode(n))` and `req::MsgSendQuery(ChannelCode(n))` for the per-channel ones, and `req::ADRead()` as a special case. Each row then compares the simulator's reply against an `answer(kind, hex)` frame. The text-fill test further down builds its alarm-text queries the same way.

The protocol layer is moving to one table-driven codec. The exchange plans already walk `codec::entry(c)` and its `advancesQuery` flag instead of a hand-kept list of answer kinds, and the write and fault tests are switching too. This file has to follow, so it includes the codec header instead of the requests header and builds every frame with `codec::queryFrame(cmd)` or `codec::queryFrame(cmd, selector)`. The set requests in the other tests, except the password set, go through a small support helper for set frames, but this file only sends queries and does not need it.

I'm keeping every expected answer exactly as it is. The request side changes form but should produce the same bytes on the wire. Leaving the answers untouched is what lets this test show that. If a new frame differs from the old one, the simulator either answers a different slot or channel or doesn't answer at all, and the byte comparison catches it. Rewriting the answers at the same time would throw away that check.

The edge case I have to get right is indexing. The phone helper took a one-based slot string, and the codec takes a zero-based selector like the channels always did. So "TelNum 1" becomes selector 0, "TelNum 2 factory" becomes 1, "TelNum 11" becomes 10 and "TelNum 16 leading 0" becomes 15. The rows guard this well, because each answer starts with a byte that differs per slot (30, 31, 41, 46). An off-by-one would answer the neighbouring slot and fail the comparison. The channels keep their numbers: 0 for the first alarm text and 11 for channel C, whose answer starts with 43. The `msgSend` lambda keeps its shape and just calls the codec. The A/D read loses its special builder and becomes an ordinary selector-less query, which is probably right as long as the codec's table gives it the same frame.

Beyond this file, the writes test and the faults test need the same treatment. They already wrap phone slots as `slot - 1` at the call site so their one-based row names keep working. The faults test also picks up an include for `QSet`. Whether anything else still includes the requests or encoding headers needs a look before those can go, and the exchange plans are already being rewritten around the codec table.

The test should pin down that each query, built the new way, gets the exact answer it got before, including the factory defaults, the leading-zero phone number, the empty channel-C text and the 10.0 V threshold capped at FF. The text-fill test should still show that spaces replace the zero padding when the simulator runs with `--text-fill space`. That confirms the alarm-text query for channel 0 and channel 11 still reaches the right channel.